Hardswish is emitted with a `clip` op to clamp `x + 3` into [0, 6]. We want to stop depending on `clip` there and build the clamp from elementwise ops the pattern already relies on. The numeric behaviour must not change: x ≤ −3 and −inf still give 0, and large x stays exact.

The `kHardswish` template computes x · clamp(x + 3, 0, 6) / 6. It shifts by `{P}c3`, clamps with `clip(alpha={P}zero, beta={P}c6)`, divides by `{P}c6`, and multiplies by `maximum(x, {P}cm3)` so that x ≤ −3 yields 0. The comment explains why the clamp must not be relu(x+3) − relu(x−3): that form cancels in fp16 once x + 3 rounds. So the replacement still has to be a real clamp, just without `clip`. The likely reason to avoid `clip` is that the target compiler handles it poorly or not at all, but I can't confirm that from here. I'll use `maximum` with zero into a new `{P}r1` node, then `minimum` with `{P}c6`, keeping the `{P}cl` name so later nodes are untouched. That reuses `maximum`, which the pattern already uses, adds `minimum`, and needs no new constants.

Edge cases. For −inf, the shifted value is −inf, so the max gives 0 and the output is 0. For +inf and huge finite x, the min gives exactly 6 and the scale is exactly 1, so x ≥ 3 stays exact. The comment above the template needs to describe min(max(...)) instead of clip. The golden MIL text in `kActivationCases` must change to match. A test should pin the exact emitted node sequence and names, including `t2_r1` and `t2_cl`.